When a session's chapter name is too long for one line, which another program may store, the reports page prints it past the page's edge. The closing summary is affected, and so are the figures after it. The name should be shortened as boxes show it and wrapped within the page, so every figure stays readable on the printed page.

Today `PageFrame::closingPage` draws its text block through `Ui::elided` with no wrap width. `drawString` never shortens text, so a line that is still wider than the page after eliding runs past the edge. The "Chapter Name:" line and the "Has A Total Of … Questions." line of a long chapter go off the paper, and the totals after them can be hard to read. The page heading has the same fault. For the one-line heading I shorten in the middle to the page width so both its beginning and its end show. For the closing block I pass `page_.width() - kClosingX` as the wrap width, so the text runs on below instead of off the side.

Wrapping, not middle-eliding, suits the closing block because its lines carry figures, and those should survive whole. A test stores a session whose chapter name is far wider than a line. It prints once and checks for one page and no messages. It then checks that the joined body contains both elided lines, allowing whitespace from wrapping, and that it ends with "Total Number Of Questions In Application:32". The existing heading test needs updating to expect a middle ellipsis.